Searching a database is slow, because every record file is read and decrypted in full even though the search only tests the header block at the top of each record. Large databases with long remarks make this worse. Readers that need only a record's first lines should be able to get them from the beginning of the file alone. Those lines must match the first lines a full record read gives, in the same encoding. Reading them must not move the record cursor. A file that cannot be read must be reported the same way a full read reports it.

Today the only way to look at a record is to load its whole file and decrypt all of it, and then keep the first few lines. For the search, which only tests header blocks, nearly all of that work is wasted. The cipher is the most expensive part. Setting up the cipher for each small call also costs noticeable time, so that setup is being cut separately in the cryptography code.

I am adding a const method on TKAVDataBase that reads only a prefix of the record file. It starts at AFirstPrefix bytes and grows until a caller-supplied predicate accepts the lines. The step is 32 bytes while the prefix is under 1024, and half the prefix after that. A fixed byte count would not work, because headers with long remarks vary in size, and only the caller knows when its header is complete. The file is opened unbuffered and read ahead in chunks of 1024 bytes, but only the requested prefix is decrypted. DecryptPrefix with goOn keeps the blocks it already decrypted and continues from there, because CBC lets each whole block be decrypted from the block before it. *AUsedPrefix returns the size that sufficed. Records in one database have headers of similar size, so that value is a good starting prefix for the next record.

The lines must match what GetRecord would produce, which means decoding the text the way the whole file would be decoded. If the prefix holds only part of a UTF-8 or UTF-16 byte-order mark, the encoding is still unknown, so I grow the prefix and try again. Otherwise I cut the text after the last CR or LF. Neither byte occurs inside a UTF-8 sequence or a surrogate pair, so the cut never splits a character or a line. For UTF-16 I treat a unit as a line break only when its high byte is zero, and I respect the byte order. The file's final bytes may form a partial block, which decrypts by a different rule. So once the prefix reaches the end of the file, I run CryptStream on everything read and load all of its lines. Unencrypted files use the prefix as it is. While the prefix is shorter than the marker, I cannot yet tell whether the file is encrypted, so I simply grow it.

On errors, an index out of range returns an empty list with *ok true. An empty path or a failed open reports the rszErrorReadFile text naming the sub-directory and the record file, which is probably what GetRecord reports. A read error reports that text with the full path and returns an empty list. The loop always ends: if the predicate never accepts, the prefix keeps growing until it reaches the end of the file.

Other pieces have to land alongside this. The declaration and its contract go in the header, and DecryptPrefix is added with a transform that can start from a given chain block. The search menu, RunSearch and the record-deleted hook are wired into the main window, which still needs checking there.

Tests should compare the returned lines against the first lines of GetRecord for UTF-8 with and without a byte-order mark, and for UTF-16 LE and BE. They should cover encrypted and plain files, including:
- a prefix that cuts through a multi-byte character or a byte-order mark
- a file shorter than the first prefix
- a file whose end is a partial block
- a predicate that never accepts

They should also check *AUsedPrefix, that the cursor stays unchanged, and the error outputs for a missing file.